The names of the program's own windows ("main", "settings", "update") and their titles are repeated as literals across the host, tray, permission table, view router, window-state store and views. They should come from the one app configuration so they cannot drift apart.

In AppHost, the window-created hook compares the label against the literal "main" before handing the window to FirstFrameReporter::watch. The same string also lives in the tray's kPetWindow, the settings view's emitTo call and the permission table's kWindows list. If the label in config::kMainWindow ever changes, this hook would quietly stop watching the pet window's first frame, and nothing would report the mismatch. I'm comparing against config::kMainWindow.label instead. That means including host_api/app_config.h here. Nothing else in the hook changes: the host services loop runs as before.

I'm not adding a local constant or a helper, because the config entry is already the single source that ready() uses when it creates the window. The other files get the same substitution, and the permission table's and window-state store's label lists come from config::kWindows. A test should pin down that creating a window under config::kMainWindow.label is watched and other labels are not.